A few assertions and calls in the workspace command tests are not laid out the way the project's formatter expects. Some lines run past the column limit, and their continuation lines hang under an opening brace deep in the line. Because of this, running the formatter over the file produces changes, and any later edit to these tests picks up unrelated whitespace noise. The file should match the formatter's output exactly, so that a format check passes and later changes stay clean. No test's meaning, expected strings or values should change.

Several statements in the workspace command tests are wider than the formatter allows. In ADamagedWorkspaceIsNamedWhileItOpens and AChangedFileCostsOnlyTheAlignmentOfItsOwnPair, the expected vector is built inline after the first argument, and its continuation lines are aligned far to the right under the brace of std::vector<std::string>. The string literal about "Language 2 (English (United States))" then pushes its line past the limit. In ASettingsFileWithAPhantomLanguageOpens…, the find call on Backend.Texts()[0] with the long "The settings file defines 3 languages…" message is too wide to sit after EXPECT_NE(. In AMovedProjectOpensNoLanguageWithAnothersText, the LoadLanguageFiles call inside the loop is a single overlong line.

The fix is to take exactly what the formatter emits and nothing more. For the two vector comparisons, I keep Backend.Texts() right after the opening parenthesis and break after it. The vector expression goes on the next line, aligned with it, which lets the concatenation reflow into shorter lines, and fewer of them in AChangedFileCostsOnlyTheAlignmentOfItsOwnPair. For EXPECT_NE, the literal alone is long enough that the formatter puts both arguments on fresh lines with a plain indent after the opening parenthesis. For LoadLanguageFiles, only the trailing false needs to wrap. It aligns under the first argument.

I could shorten lines by hand in other ways, for example by pulling the expected strings into local variables or splitting literals differently. I choose not to. That would change the shape of the tests for a purely cosmetic goal, and the formatter might still disagree with the result. Matching its output means the file is stable under repeated formatting, and that stability is what I want.

The one thing to watch is that no token moves except whitespace. Adjacent string literals have to keep concatenating to the same text: "the sentences " followed by "of its files." still yields the same sentence, because I keep the literal split where it is. The streamed << Backend.Texts()[0] diagnostic stays attached to the EXPECT_NE. The ASSERT_EQ and EXPECT_EQ kinds stay as they are, so failure behaviour is unchanged. Other files may be getting the same treatment, but this file needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no further edits.